When a run fails partway, for example on a full disk, the digit file Noxel.dat is already emptied or only half written. The result of the previous successful run is lost, and a broken file is left under the finished name. An earlier result should stay whole until a new run finishes its digit file. A failed run should leave nothing of itself in the directory. The headless run should be tested for this.

Today `TextFile::Rewrite` empties the target at once, so any failure after it destroys the old result. The headless error test works around this. Its `DiskFullAfterOneStep` handler writes Noxel.dat directly with `WriteText`, bypassing the file layer, and the test only expects the file to be gone. That tells us nothing about what a real engine write leaves behind. The file layer is changing so that new text grows under a temporary `.part` name beside the target and replaces it only on `Close`. I prefer that to having the headless run delete or restore Noxel.dat on error. Deleting throws the earlier result away. A backup-and-restore step can itself fail halfway.

The handler should write the way the engine does: `Assign`, `Rewrite`, `Write("3.14")`, then throw `EInOutError(kIoDiskFull)` without ever calling `Close`. For every case, including the non-I/O `NotAnIoError`, the test then expects Noxel.dat to still read "3.1". It also expects exactly one entry in the scratch directory, so no `.part` leftover survives an unclosed, abandoned file. Probably the case setup has to put that earlier "3.1" result in place first; I need to check it does. The directory count assumes nothing else lives in the temp directory. The test name and its comment should say the earlier result is kept, not that no result is left.